Saving a large data set in the binary format can corrupt the file. When rows hold long texts and the output grows past the writer's block size, null columns that come after those texts lose their null mark, so the file no longer reloads as the same data. Saved files must reload to the same data at any size and with any mix of long texts and nulls.

Today the row loop writes the row token, appends zeroed null-bitmap bytes straight into m_out.raw(), and remembers their offset `at`. It then walks the columns, setting bits at buf[at + c/8] for nulls and calling value() for the rest. The trouble is that a long text written by value() can hand the buffer to the device in the middle of a row. After that, the remembered offset no longer points at this row's bitmap, so a later column's null bit goes to the wrong place or is lost. Before the fix, I also want to check what value() does on a mid-row hand-over and whether `buf` is still valid afterwards.

I prefer to build the whole bitmap in a local string first, by calling isNull for every column. Then I append it with m_out.append and only after that write the non-null values in a second pass. The row layout stays the same, and nothing is written back into the shared buffer after the fact. I reuse the string across rows and clear it with std::fill. The cost is a second isNull call per column. A test should save about 2000 rows of multi-hundred-byte wide and narrow texts with alternating nulls in later integer and memo columns. It should check that the output is larger than 2 MiB, so it crosses at least one block boundary, and that it reloads identically in every format.